Certificate import accepts a DER certificate followed by extra bytes, and those bytes end up in the raw data and so in the fingerprint. It also accepts any version number in the version field, including ones beyond v3 and negative or very long integers. These should be refused at import, because such input names no certificate format the library knows and would give a misleading fingerprint.

TCertificateShape::Check reads the outer element with Read(0, Der_.size(), 0). It then checks the structures inside, but it never compares where that element ends with the buffer length, so trailing octets pass. The comment even says they stay allowed because peers take them. The fingerprint is computed over the raw data, so a certificate with one extra 00 would get a different fingerprint while decoding the same. I'll require Cert.Next to equal Der_.size() and call Malformed otherwise, and I'll rewrite the comment to say why. For the version field, Check only calls MinimalInteger on the single integer inside the [0] tag. A five-octet value like 2^32+3 would be cut when read, and 3 or a negative value names no format.

After MinimalInteger, I'll require exactly one content octet with a value of at most 2, which rules out negatives too since 0x80 and above exceed 2. It throws EScError with seWrongCertContext and a message saying the version is not v1, v2 or v3. Tests should flip "bytes after the certificate" to refused and add a lone 00 trailer, version 4, a five-octet version and a negative version. The OpenSSL vector comparison must tolerate this new message the way it already tolerates the duplicate-extension one, because openssl loads such certificates.